The sound unit reaches into the picture unit and the CPU's poll bookkeeping on its own. It calls ppu_catch_up, reads ppu_extra_line_cycles and calls cpu_poll_forget from reset and from handing out its state block. This coupling should go. The sound code should only run to a clock target it is given, and the machine-level code should own the cross-unit coordination.

Right now apu_catch_up brings the picture unit up to date, then calls apu_catch_up_to with the CPU cycle count and the extra idle-line cycles. apu_catch_up_to subtracts the two, clamping at zero, and runs either apu_run_to or apu_run_to_reference depending on speed_switches.sound_batches. apu_reset and apu_state_block also call cpu_poll_forget. So the sound code includes the picture unit header only to work out its own clock.

I'll narrow apu_catch_up_to to take the finished target and drop apu_catch_up altogether. The target math, including the clamp when extra cycles exceed the cycle count, moves to the caller. That is probably machine_catch_up_apu, which save_state_write now calls. Forgetting stale poll knowledge also leaves the sound code. save_state_read now calls machine_forget_derived after restoring the records. I still need to check every caller of apu_catch_up, apu_reset and apu_state_block, and add that forgetting wherever those callers relied on it. A test should check that saved state matches the old catch-up, including the clamp case, and that polls re-evaluate after a load.